Under the event scheduler, a TLS client that stops partway through its handshake ties up a worker thread until the handshake times out. With a single worker, every other client waits behind it, including clients on kept-alive connections. A stalled handshake should hold no worker, so that other clients are still served promptly.

Today TKvIOHandlerTLS::ReceiveFromSource calls Handshake() before every read. Handshake loops with PullRecords(TimeLeft(started, HandshakeTimeout_)) and raises EKvTLSHandshakeTimeout only when that budget runs out. A scheduler that parks idle connections probably asks for a read with ATimeout == 0, meaning "take what is there, do not wait". The handshake ignores that and blocks the calling thread for the whole handshake timeout. So a silent client, or one that sent only part of a ClientHello, holds the only worker.

I'll split the loop into RunHandshake(AOnlyWhatCame). When that flag is set, it pulls with a 0 timeout and returns false instead of raising when nothing more has arrived. ReceiveFromSource then passes ATimeout == 0 and returns -1 on false, presumably so the scheduler treats it like "no data yet" and parks the connection. Handshake() keeps its blocking behaviour by calling RunHandshake(false), so explicit callers and blocking schedulers still get the timeout. The Channel_ and ServingThread_ setup stays where it is, so a resumed handshake continues from its saved state. Which thread resumes it later still needs a look.

The test runs TKvSchedulerOfEvents with one worker and keep-alive on. It opens a silent client and a client that sent the first 40 bytes of a ClientHello, then sends three requests on one real TLS connection, each expecting "hello". At the end it waits for ParkedCount() to reach 3.